Code outside the chat state, tests included, reaches the chat state's mutex directly to lock it. The lock should be taken only through the chat state's own guard, so the state controls what happens while it is held and released. The message-stream tests should keep passing.

In this test file, push() and the ban test take a std::lock_guard on state.lock. FirstPollWaitsWithoutTheChatLock probes the lock with try_lock(), reads ann's last_seq and unlocks by hand. Once the mutex becomes private, all three stop compiling. The holder outside the state becomes ChatState::Hold, and for a bare probe there is chat_lock_free(). The same switch is needed in the handlers, in the other tests and in the stress tool, because all of them name the lock.

For push() and the ban, Hold is a drop-in replacement. The probe loop is different. chat_lock_free() only says whether the lock is free and cannot read last_seq under it, so I use a scoped Hold that blocks. If the first poll held the chat lock while it waited, my thread would probably block until the poll finished. At that point done would likely be set, the check would see done true, and free_while_waiting would stay false. So the test should still fail when the wait holds the lock. It should pass only when delivery is seen while the poll is still waiting.